Error messages and prompts show paths the way the host file system spells them, such as a long mapped folder. Users know these places by their drive letters. Paths under a lettered folder should read "E:\DCIM\IMG_0001.JPG", with "E:\" for the folder itself. Other paths should appear unchanged.

Right now callers that put a path in a message have nothing to format it with, so they show the raw host path. The drive module already has driveOf, which finds the deepest letter whose folder holds a path, and root, which gives that letter's folder. I can build on those. If there is no letter, I return p.string() unchanged. Otherwise I weakly_canonical both the absolute path and root(letter), so "..", trailing slashes and symlinks resolve the same way on both sides. Then I join the components of lexically_relative with backslashes after the letter and colon, skipping empty and "." parts. A bare "E:" becomes "E:\".

A test should check a file deep under a letter, the letter's own folder with and without a trailing slash, a nested letter choosing the deeper one, non-ASCII names, a ".." component, and a path outside every letter. Callers such as RememberSourceFolder's message then switch to this form.